The bet list is a bare public field on the main window. Any code can rewrite it, and every window that shows bets has to be told by hand to redraw. The filter tests already call the filter window's refresh themselves after each edit. Bets are moving into the game document, where every change goes through one path that tells the open windows. The hit-query tests still read and write the old field, so they must switch to the document for both. The same checks should still hold, for example that a query reads the list without changing it.

These tests reach straight into `Mmain().Bets`, and they do it in several places:
- The fixture's `MakeGame` assigns a fresh `BetList(game->HeadData.BM)`.
- The busy-query test keeps a `BetList&`, adds six bets, then opens a step, marks index 2 as removed and closes the step.
- The 20005-hits test adds the same bet in a loop.
- The prize-editor test adds single bets between form interactions.
- The history fixture's counting helper and the thousand-direct-bets test read the list for counts and digits.

Once the bets live behind the game document, none of that compiles. Even if it did, it would skip the notification that windows now rely on.

I will route every write through the document's change entry point and every read through `Mmain().Document.Bets()`, which gives a const view. I could instead keep a mutable reference to the document's list for the tests. That would keep the test bodies shorter, but the tests would then use a path the application no longer takes, and any window open at the time would stay stale. The filter window now refreshes "on the document's word", so edits should go the same way in tests as in the product. For `MakeGame`, the reset becomes an assignment inside the change closure, capturing `bm` by value.

Batching matters here. The six bets plus the removal step in the busy test go into one closure, and so does the whole 20005-bet loop. Each becomes one change rather than many, so any listener redraws once. The prize-editor test makes two separate single-bet changes, because the form interaction between them is the point of the test.

There is an edge case with `ASSERT_EQ(bets.BeginStep(), BetList::StepResult::Ok)` inside a lambda. A gtest fatal assertion only returns from the enclosing function, so a failure would leave the closure early but not end the test. The failure is still recorded, so I accept that. The closure must return void for the macro to compile. The old test held a `bets` reference across the whole test. Now I re-read through `Document.Bets()` at the end, which also checks that the document still holds the same list after the query.

Other files need the same treatment. The filter form's `cmdSingle_Click` expands bets inside a document change, and `ShowPage` resets an emptied list through the document only when it differs from a fresh one. The data-in/out tests also drop their manual `ShowResultCount` calls and follow the document, and the scheme-history tests read the list through the document. Any other direct user of `Mmain().Bets` still needs a look when the field goes away.

The tests should keep pinning what they did before:
- The hit rows and the summary row, such as the "0注 / 奖金:0 / 组选三" line.
- The list is only read by a query: `BetCount` stays 6 and `LiveCount` stays 5 with the removed 555.
- The big case lists only 19999 hits, as its name says.
- The prize editor's stored amount shows as "奖金:123456789".
- The history case: 1000 live direct bets after the filter's single expansion, and the counting helper matching the form's numbers when it reads through the document.